System Shock 2's old ".ss2mod" mission packages are not recognised as mission archives, so they cannot be analysed, have their titles read or be installed. They should be accepted. Most of them are ZIP archives under another name, and these should be read the way a ".zip" is. Any other ".ss2mod" should be read by its content, the same way a ".7z" or ".rar" is.

In this file, openAnalysedMission uses a cached analysis only when missionArchiveExtension(path) is not ".zip". missionCacheKept returns true only when the extension is not ".zip" and the cache file exists. The same extension test is repeated across the code base: in analysis, title reading, screenshot display and installation. Once ".ss2mod" joins the known extensions, comparing the extension string to ".zip" is no longer enough. Most ".ss2mod" packages are ZIPs and should go through our own zip path. Some may not be, and those have to reach libarchive.

So the question "is this read as a ZIP" belongs in a single helper, readsAsZip. It checks the extension, and for ".ss2mod" it checks whether the file begins with "PK". Every call site that compared against ".zip", including both functions here, switches to that helper. That way a ZIP-shaped .ss2mod never takes the cache path and never falls back to libarchive, and the call sites cannot drift apart.

Tests should cover a ".ss2mod" that starts with "PK", one that does not, a file that is missing or shorter than 2 bytes (treated as not ZIP), and a plain ".zip", which is unchanged.